When SetupForLMatrix receives a known non-redundant column set, the cross-product it holds is already in swept form, yet setup still works out each column's centred scale from it and then discards the result. It also makes an extra full copy of the matrix before storing it. For large models this wastes time and memory, and a scale computed from a swept matrix is not meaningful. Setup on this path should skip that work, keep just one copy, and give exactly the same results as now.

At present the centred-scale step (ComputeCentredScale into fvDiagonal, with fSweepTol and the intercept index) runs before the branch on nonRedundant. On the branch where the caller passes the set, the comment says the matrix is already swept and the original diagonal is unavailable. That branch copies *fpXX into a local swept, negates it unless fbRecovered, zero-fills fvDiagonal, and then makes a second copy into fpSwept. So the scale work is thrown away, and a full Q×Q matrix is copied twice. Judging spread on a swept matrix also makes little sense. Only the branch that does its own sweeping needs that scale.

I will move the scale computation into the else branch. On the supplied-set branch I will build fpSwept straight from *fpXX and negate it in place, leaving the local swept empty. Because ComputeCentredScale no longer sizes fvDiagonal there, zero-filling the existing vector is not enough. I will assign it fQ zeros (through Ix(fQ)) so later readers still see the length they expect. ExtractH must then read from fpSwept when it is set and from the local swept otherwise.

I still need to check that fpSwept is reset before the else branch can run, because otherwise a stale matrix from an earlier call would be picked for ExtractH. Tests should pin down four things on the supplied-set path: fpH is unchanged, fvDiagonal has length fQ and is all zeros, the matrix is negated only when the set is non-empty, and fbRecovered is true when the set is empty. The else branch should give the same results as before.